When `vantrel` cannot write to standard output, for example because the disk is full or the descriptor is open only for reading, it should not quietly end with success. This applies to the printed path, the help text and the web address. The run should fail with status 1. Standard error should get a single line saying standard output could not be written, followed by the system's reason. No text should reach the output file. If a folder was opened on macOS but its path could not be printed, that run must not be reported as a success. Scripts depend on the exit status being accurate.

The command line prints its results to standard output, and a script reads that output. Nothing in the tests today covers what happens when a write there fails. The nearest existing case is `BrokenPipeEndsWithStatus0`, which treats a reader that has gone away as a normal ending. A full disk is different: the output is lost, and the run probably still reports status 0. I want every path that writes to standard output, including `--print-only`, `--help`/`-h` and `--web`, to check the write and to flush. On failure the run ends with status 1 and prints "vantrel: 標準出力に書き込めませんでした: " followed by the system's error text. The broken-pipe case stays as it is.

There are two ways to do this. Each print site could check its own stream, or standard output could be checked once just before exit. A single final check has to happen before any success notification, or the macOS run that opens the folder and then fails to print would still send a success notice. The other files give the same rule to the browser host under its own "vantrel-browser-host:" prefix, to the Windows binaries, and to the link entry. For the link entry the failure line itself becomes the notification. That shared behaviour suggests a common helper that names the program, but I still need to look at how the existing exit path is structured.

The main edge cases are two kinds of error. `/dev/full` gives "No space left on device". A file opened read-only as stdout gives "Bad file descriptor", which depends on the harness having an option to open `stdout_file` read-only. The read-only file must stay empty, which shows that nothing was partly written. On the macOS simulation the `open` call must still run and be logged before the print fails. On the Linux cases no program should be started at all.

The test is table-driven over both binaries and both error kinds. It builds the fixture tree and expands `{T}` in the arguments and in the expected fake calls. It pins the status at 1, the exact stderr line including its newline, the fake program log, and the empty read-only file.